Today the CLI writes text either with no ECI, using the default rule (ISO 8859-1 if every character fits, else UTF-8 under ECI 26), or under one ECI the user names. Users who are encoding Cyrillic or Japanese text get larger symbols than they need unless they know which character set would pack tighter. I want a way to ask for "--eci auto". It should pick, from the character sets the text fits in, the one that gives the smallest symbol, and never a larger symbol than the default. A reader must still decode the original text.

The `--eci` option now always goes through `ParseBounded` to get a number from 0 to 999999, and the text is converted to that set. To support "auto" I keep a separate `eciAuto` flag in `Options`. This is better than reserving a sentinel number, because every existing check reads `eci` as a real designator. The converter module needs a `TextEcis()` helper that lists the ECIs it can convert to, in register order. The encoder can then try each set that holds the text and keep the smallest symbol. Ties go to no ECI first, then UTF-8, so plain Latin text comes out exactly as it does now. `CheckMeaningAndSize` has to reject auto when combined with `--gs1`, `--utf8`, `--binary` or `--structapp`, since none of those take a chosen single-symbol character set.

The test runs these inputs with verbose output: "LOT 42" to exercise the tie, German with umlauts, Japanese, and Russian. It should check that the verbose line names the expected charset (ISO 8859-1, ECI 20 SHIFT_JIS, ECI 7 ISO-8859-5). It should also read the PNG back and get the same text. Finally, it should check that the leading row count from auto is no greater than the count from the default.